The benchmark that compares Bindlex pack and unpack against a plain cp has two problems. First, whatever the spawned programs write to stderr lands in the middle of the printed figures and makes the report hard to read. Second, the runs are not comparable. cp always copies into a fresh destination, but Bindlex's data folder under ~/.local/share/_Bindlex keeps whatever the previous run or earlier use left behind, so later packs and unpacks start from a different state. The report should be clean, and each timed Bindlex run should start from empty folders, as cp does.

Today runProgram starts each command with posix_spawn and no file actions, so the child inherits our stderr. Anything cp, sh or bindlex prints there appears among the lines that report prints. Also, inside the loop over runs, I only remove the bundle file before packing. The scratch path, home plus /.local/share/_Bindlex, is declared only after the loop, where I sum the sizes of the files it holds. Nothing empties it between pack and unpack or between repetitions, so unpack probably writes into a folder still filled by the previous round, and the first run sees whatever the user had there.

For stderr, I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptor 2 and pass it to posix_spawn. That needs fcntl.h for O_WRONLY. The actions must be destroyed whether or not the spawn succeeds, so I keep the return code in a local, destroy the actions, and only then check it. Redirecting inside the child is better than redirecting our own stderr, because the benchmark's own warnings should still show. Stdout stays inherited; it is only stderr I'm silencing.

For the state, I move the scratch declaration above the loop and call QDir(scratch).removeRecursively() before each pack and again before each unpack. Both calls happen outside runProgram, so the emptying isn't timed, just as creating cp's empty destination isn't. One consequence is that the size tally after the loop now reflects only the last unpack, which is what the unpacked figure should mean anyway. removeRecursively on a missing folder is harmless, and Bindlex presumably recreates it, which I should confirm. To check, run the benchmark twice with a deliberate stderr message and make sure no noise appears between figures and that the unpacked byte count matches the source bytes.